The unit tests for the low-level helpers have grown past what we want to maintain. Alongside the core dynamic-array checks, the file also pins record-element arrays, byte-array append and replace, the signed bit-width rule behind getbytecount, and getmaxfromarray's tie-breaking. Several other suites are being trimmed the same way. I want this file cut back to the essentials: growth keeping old bytes and zeroing new ones, impossible sizes throwing bad_alloc without touching the array, and the rounding tests. It should stay a short, focused check of the array primitives.

Today the file's tests, in order, are: DynamicArray growth, record arrays through setlen, impossible sizes, ByteArrays AppendAndReplace, the two BitCounts tests, and then Rounding. The record-array test runs setlen on a two-int struct up to 1000 elements and back to 0, expecting a null pointer at the end. The byte-array test walks bytearrayappend and bytearrayreplace through many boundary cases: a -1 end meaning the last byte, an end below the start, a null source, and a range past the end. The bit-count tests hold a table of value, zerobits and width triples, plus four getmaxfromarray cases.

The goal is a smaller suite that keeps the essential array contract, not broad coverage of every helper in one file. Growth that keeps and zeroes bytes, and the overflow guard that throws bad_alloc while leaving the length at 4, are the properties everything else depends on. I keep those two and the Rounding tests as they are. The other four tests go. I could instead shrink them to one or two cases each, but partial versions would still pin behaviour in this file, and I'd rather drop them cleanly. Whether record arrays, byte-array slicing, getbytecount and getmaxfromarray are covered indirectly elsewhere is something I still need to look at. I'm not assuming it.

The edge cases I'm giving up are real ones: the -1 "to the last byte" convention, the empty results when the end is below the start or past the source, replace ignoring a null source, and the extra bit for negative powers of two in getbytecount. If any of these contracts matters to a caller, losing its test is a regression risk. I'll check the callers before removing them.

The cleanup reaches beyond this file. The other test files drop matching cases: the JPEG round trip, the ADPCM packet-header test, the FLV reader-against-transcoder test, the bit-writer growth test, several gradient, filter and colour tests, and some video tests along with the unused tagbody helper. One piece is additive. VideoArguments gains a check that getcmdparam_flv passes the same crop expression after -vf that the SSIM comparison uses for VP6. After removing the tests here, I'll make sure no headers or helpers are left only half used, and that the closing braces still line up between the impossible-size test and Rounding.

Nothing new needs pinning in this file. What I need to confirm is that the tests that remain still build and pass, with their exact numbers unchanged: length 4 after the failed 0x10000 by 0x10000 request, and the grow test's old-byte and zero-fill checks.